Opening a device or item file can go wrong when the path is not an ordinary file. A FIFO, a directory, a device node or a dangling link can make the reader block, or can produce an unclear result, when it should refuse promptly with "cannot open". Saving has a similar gap. A short write, a failed flush or a failed rename on a nearly full disk can still report success, can damage the existing file, or can leave temporary files behind. Every read should come back quickly with a clear answer. Every save should leave either the complete new file or the untouched old one.

Today the four entry points (readWholeDeviceFile, readSingleItemFile, writeWholeDeviceFile and writeSingleItemFile) return codes such as success, cannotOpen and writeFailed. The existing tests cover these with ordinary files in a scratch folder plus archive round trips. Nothing exercises what happens when the path names something that is not a regular file, or when the disk fills up partway through a save. I suspect the readers open whatever path they are given and start reading. On a FIFO with no writer, that blocks. On a directory or a special file, it fails in whatever way the stream happens to fail.

The fix on the reading side is to decide from the path's kind before committing to a read. Regular files are read, and anything else returns cannotOpen without waiting. To prove this, the test needs a helper that builds each interesting kind of path in a folder: a regular file holding the real bytes, a directory, a FIFO, and links that are broken or point at those targets. The test also needs a way to assert that a call returns within a bounded time, so a hang shows up as a failure rather than a stuck test run. I plan to put these in support helpers (makePathKinds and returnsInTime) so other readers can reuse them. The test runs every reader against every kind and expects success only where the kind is a regular file.

On the writing side, the root problem is probably that a save writes straight over the target and trusts the stream's return values. The code should write to a temporary file next to the target, flush it, confirm the size on disk matches what was meant to be written, and only then rename it over the target. On any failure it removes the temporary file. I prefer this to patching each writer's error checks, because all four writers then share one path and one guarantee. That logic belongs in a platform AtomicSave unit that the writers call.

Failures such as a failed rename or a mismatched size are hard to provoke for real, so I want a test-only switch that makes the save fail at a chosen step: open, write, flush, sizeCheck or rename. A failure at open should map to cannotOpen and every later step to writeFailed. After each attempt, the test checks either that the file reads back whole or that the old three-byte contents are still there. It also walks the folder to make sure no leftover names are recognised as temporary files. That check needs the saver to expose how it names temporary files. The switch must be reset to none after each step so a failure does not leak into other tests.

Injected failures alone could hide a disk that really runs out of space, so I also want a small mounted filesystem. I fill it until only 4096 bytes remain. At that point the scale and control-mapping files should fit, and the whole-device and project files should fail with writeFailed while the old file survives. After the filler is deleted, every writer must succeed. Mounting a tiny filesystem is not always possible, so when it is unavailable the test skips and reports the reason instead of failing.

Other things need a look as well. The single-item readers probably go through a different open path than the whole-device reader, and both need the same kind check. The zip-based whole-device writer must route its final bytes through the atomic save rather than writing in place. I also need to confirm that the size check compares against the exact byte count produced.